The switcher state exposes its parallel lookup vectors (the alpha names, channel-at-position, position-of-channel and salvo tables) directly. Every caller therefore does its own bounds checks before indexing. Each file has its own helper for this, such as InRange, At or an inline size comparison, and the link-down reset rewrites the vectors field by field. Link data can be out of range, so a missed check is a real risk. The same rules are scattered and easy to get wrong. Every lookup should go through one checked path, and start-up and link-loss resets should each be a single operation on the state.

In this file, HiddenByDisplayList takes the raw OutputChannelAt or InputChannelAt vector and compares the position against its size before reading it. ShowLinkDown zeroes SelectedOutput and SelectedInput and reassigns InputAlpha and OutputAlpha to a single kNoSystem entry. It then fills the three text displays by reading index 0 back out of InputAlpha and OutputAlpha. Other files repeat these patterns, each with its own checked-index helper.

I am moving the tables behind a ChannelTable, reached through s.Outputs() and s.Inputs(). Its ChannelAt, Alpha and PositionOf return a pointer, or null when the index is out of range. HiddenByDisplayList then takes a table and returns false on a null pointer, which keeps the current rule: a position the table does not hold hides nothing. The rest stays as it is. A channel outside the display list still counts as hidden, and only a '1' shows. I considered having each caller keep its own check and only share one helper. Putting the check on the table means nobody can reach the vector without it. ShowLinkDown calls s.LinkDown() to do the reset. Because the reset contents are no longer read field by field here, the displays use kNoSystem directly. That only matches if LinkDown leaves kNoSystem at input and output position 0, so I still need to check that. The start path in the init file moves to s.Start(kStartCount) the same way.

Everything else that reads these fields has to switch over: the Take code, including TakeCrosspoint, which still throws out_of_range for a bad selection; the salvo lookups; and the skip and routed-source helpers. Tests should cover a few cases. ShowInitialData should step a spinner only when the selected position maps to a channel the display list does not mark as '1', and should not step it when the position is outside the table. After ShowLinkDown, all three displays should show kNoSystem with both selections at 0.